Sending DICOM files to a peer from disk picks the encoding poorly. One context offers both the file's own transfer syntax and Implicit VR Little Endian, so whatever the peer chooses is used. A file can then be converted, possibly lossily, even when the peer would take it as it is. A peer that states a maximum PDU length too small to carry data gets full-size PDUs anyway. After a send fails, later files are still tried on a dead association. Files should go in their own encoding when accepted, or losslessly converted otherwise, and failures should be reported clearly with the association's state.

Today StoreFiles groups the files by SOP class and transfer syntax and opens one association per group. It proposes the file's syntax only if it is in a local list of ten usable syntaxes, and it adds Explicit VR Little Endian as a second syntax for deflated or big-endian files. OpenAssociation then appends Implicit VR Little Endian to the same presentation context. The peer answers one context with one syntax, and StoreFile sends on whatever service.pdata.PresentationContextID holds. If the peer picks Implicit VR for a JPEG file, the file is decoded and re-encoded even though the peer might have taken the JPEG as it is. Per the new chooser's comment, the negotiated syntax may even be lossy. The list of usable syntaxes is also duplicated in the PDU service file.

For ordinary files I want the store-specific opener, OpenNodeStoreAssociation. As the new comment says, it proposes the file's own syntax in one context and Implicit VR in a second. A file whose syntax no context may carry is proposed as Implicit VR only and converted. OpenAssociation gains an addImplicit flag and appends any ExtraContexts the service carries. StoreFile then asks ChooseStoreContext for the context instead of trusting the negotiated one. ChooseStoreContext prefers the context accepted for the file's own syntax, then Implicit VR, then Explicit VR, and falls back to NegotiatedContextID. StoreFile writes the choice into service.pdata.PresentationContextID so streaming uses it. WriteStoreRQ uses the same chooser, so in-memory sends and file sends agree. I considered just reordering the syntaxes inside the single context, but the peer picks the syntax, so only separate contexts let this side decide. Deflated and big-endian groups keep using OpenNodeAssociation with Explicit VR Little Endian as the alternative. Both duplicate lists go away in favour of one IsSendableTransferSyntax check.

FragmentSize has a real bug. When the peer's limit is 6 or less, it silently swaps in our own maximum, so we send PDUs larger than the peer said it can accept. A limit of 0 legitimately means "no limit", and that case stays capped at kOwnMaximumLength. A limit below 7 leaves no room for any data after the 6-byte header, so FragmentSize should return 0. StreamDataSet then logs the peer's stated length, sets an error and aborts the association rather than writing anything. A limit of exactly 7 yields one data byte per PDU, which is odd but legal.

When the FragmentWriter fails in Add or Finish, the association is left open in an unknown state today. I abort it there so the state machine records the failure. In the per-file loop I then check service.State() == AssociationState::Established instead of IsConnected. That way, once the peer has released or aborted, the remaining files are skipped with "not sent, association " plus StateName of the state, such as "aborted" or "released by the peer". The generic "the association was lost" message remains the fallback when no other error was recorded. SendObjectList gets the same early stop, so objects are not encoded for a peer that is gone.

Edge cases include a peer that accepts only the Implicit VR context, which gives conversion, and one that accepts only the own-syntax context, which sends as is. Another is a peer that rejects both contexts but still answers, where the fallback to NegotiatedContextID matters and context 0 still yields kStoreNoContext. A failure partway through a group must mark every later file as not sent, not just the failing one.

Tests should pin down a few things:
- JPEG file, peer accepts both contexts: it goes out on the JPEG context unchanged.
- Peer accepts only Implicit VR: the file is converted.
- Peer maximum lengths of 0, 6 and 7: own maximum, abort with the error, and a fragment size of 1.
- Write failure mid-group: later files report the aborted state.